The quick timer that drives the peak meters keeps firing even when no stream is loaded. An idle player window therefore wakes up repeatedly for nothing. When nothing is loaded it should stay quiet. The meters should come back on their own once a station starts playing.

Right now applySettings creates m_quickTimer and connects its timeout to slot_quickTimerUpdate, or stops the timer if it already exists. The slot returns early when PeakMeterEnabled is off or the playback isn't active. Otherwise it reads GetLevel from the engine. Those early returns are the problem: the timer keeps ticking while it idles. With no stream loaded there is nothing to measure, yet the window still wakes on every tick. I could drive start and stop from every place that loads or drops a stream. That is more bookkeeping than the problem needs. Instead the slot can stop the timer itself when m_playback->hasStream() is false, and I connect PlaybackController::sig_stationPlaying to the timer's parameterless start when the timer is first created.

That connection only happens on first creation. Later calls to applySettings stop the timer and must not add duplicate connections. Because the connection targets m_quickTimer, it probably goes away if that timer is ever deleted. The check for a missing stream runs before the settings check, so a disabled meter with no stream also goes dormant. A disabled meter with a stream keeps ticking as before. I still need to confirm that sig_stationPlaying fires on every path that starts playback. A test should show that the timer is inactive after a tick with no stream, that it is active again after sig_stationPlaying, and that the levels update once more.